Today the exit code comments only describe code 4 as "a file could not be written." The tool can also fail while writing to standard output, or because the target folder does not exist. The comments should describe these cases too, so maintainers know code 4 covers them.

The header defines the exit codes kExitOk through kExitChanged. Two comments describe them. Both say code 4 (kExitCannotWrite) means a file cannot be written, and the second gives permission, space or a non-regular target as the causes. The help text for exit status is being rewritten at the same time. It now says code 4 means "cannot write a file or standard output", and it adds "no such folder" to the list of causes. The comments here should match that text, or they will mislead whoever next maps a write failure to a code. I am only changing wording. The values stay the same, so callers and scripts see no difference.

I still need to check that failures writing to standard output actually return kExitCannotWrite. That happens in the command code, and I should not assume it already does. A test could close or redirect stdout to a full device and expect exit 4. A second test could save into a path whose folder does not exist and also expect 4.